Font cache files written by versions 2 and 3 of the cache format are not read correctly. Those versions store the source file name after the header, and version 2 glyph records hold no code of their own. Loading such a cache should recover the source file name, the correct character codes and the kerning, just as newer caches do. Users with old caches should not have to rebuild them.

The test helper OldStream::OneLayer builds a cache with the version and the value 12 up front, then 256 bytes, then the layers. In the dense glyph table, the record for code c sits at place c, and every record is written with its own code. Only versions 4 and up seem to be covered now. For versions 2 and 3 the real format differs in two ways: a source file string follows the header integers, and version 2 records carry no code at all because the code is implied by the position. I will have the helper write "old.txt" after the 12 when version <= 3, and write a zero code in records when version <= 2. The reader then has to read the source file name into mSourceFile for those versions, and for version 2 give each dense record its place as the code. Ignoring the stored value is better than trusting it, since it is meaningless there. I still need to check how the reader's version branches are laid out so this fits them.

The test should load versions 2 and 3 and check three things: mSourceFile equals "old.txt", FindCharData('A') reports code 'A' even though version 2 stored zero, and the kerning of 'V' against 'A' is -2. Each check should carry the version in its message so a failure points at the right format. It should also assert that the MAIN layer exists before it is used.